Pulling a single field out of a `|`-separated record line is slower than it should be. Finding where a field ends goes through the general routine that counts the n-th separator, or through a library byte search, even though most fields are short and their end usually lies within the first few bytes. Field lookup sits on a hot path, so I want finding the end of a field to be cheap when the separator is near. The fields returned, including empty, last and out-of-range ones, must stay exactly the same.

Today `field` finds the start with `nthSeparator(line, 0, index)` and the end with `nthSeparator(line, start, 1)`. That reuses the SSE2 counting machinery, which is built for skipping many separators and sums blocks of -1 bytes to count them, just to find the first one. `nextSeparator` is the natural fit for the end, but it always calls `std::memchr`, and for a field of a few bytes that call is probably the bigger cost.

I plan to have `nextSeparator` check one 16-byte block inline first. It compares the bytes with the separator, takes `_mm_movemask_epi8`, and when any bit is set returns `from + std::countr_zero`. Otherwise it advances by 16 and hands the rest to `memchr`. The block is loaded only when `from + 16 <= line.size()`, so it never reads past the view. Shorter tails go straight to `memchr`, and the existing `from >= line.size()` early return stays. Because `nthSeparator` already has a lambda that does this comparison, I lift it into a namespace-level `separatorsAt(line, at)` so both functions share it. Inside `nthSeparator` the lambda keeps its name and captures `line` by value, so its body has to call the free function as `record::separatorsAt`, since the bare name there would refer to the lambda variable itself. Then `field` switches to `nextSeparator` for the end. That should give the same position as `nthSeparator(..., 1)`, but I still want to confirm this.

Tests should pin down the boundaries: a separator at byte 0, at byte 15 and at byte 16 of the block, a line shorter than 16 bytes from `from`, a last field with no trailing separator, empty fields between adjacent separators, and an index beyond the last field returning an empty view.